Every font engine currently reports that it supplies no styles itself. With TrueType fonts, bold and italic text ends up emboldened or slanted twice, because the text side adds its own styling on top of the engine's. The engine should report the styles it really draws so each style is applied exactly once.

Right now EngineHasStyle returns 0 for any font and any style bit. The text layer probably reads that as "the engine drew nothing", so it synthesizes bold and italic itself. The TrueType engine already emboldens its glyphs and slants their outlines on its own, so TrueType text gets the effect twice. The bitmap engines draw neither style, and no engine underlines, so for those the answer of 0 is correct and stays that way.

I'll answer per font rather than give one fixed answer. A font that is null or not VL_FONTKIND_TRUETYPE returns 0. For a TrueType font, VL_STYLE_BOLD returns 1. Outline slanting needs a scalable face, so for VL_STYLE_ITALIC I'll fetch the face with GetTTFace and return 1 only if it is non-null and FT_IS_SCALABLE holds. That guards against a missing face and lets a non-scalable face fall back to italic from the text side. Underline and any other bit return 0. A test should check one application each of bold and italic on a TrueType font, and that bitmap fonts still get synthesized styles.